The message-box tests, like the display-form tests, pull in Qt's test library only to press Return on an open dialog. I want these GUI tests to drop that direct dependency and go through one shared place for simulated key presses, so the dependency is handled consistently.

Today RunBox starts a 10 ms timer. When it fires, it clicks the requested button if one is given. Otherwise it presses Return on the box through QTest::keyClick, which is why the file includes QTest. The display-form test does the same for keyClicks and qWaitForWindowActive. I am moving those calls behind a small shared header of key helpers, so each test file includes that header instead of QTest. Here that means swapping the include and calling KeyClick(box, Qt::Key_Return).

Behaviour must stay the same. Return should still trigger the default button, so the defaultNo cases keep testing what they test now. The helper needs to deliver the press to the widget passed in, as QTest::keyClick does, and not to whatever widget has focus. I should check the helper's signature accepts a QMessageBox pointer. The existing tests that press Return on a yes/no box with and without defaultNo already pin this down, so they must still pass unchanged.